Plugin authors sometimes pass a null pointer, not the address of their list variable, to the list add and free entry points. Today the code dereferences it at once and crashes without saying why. Debug builds should instead stop with a clear message naming the misuse.

Both list_add_item and list_free take a List** so they can update the caller's head. list_add_item walks through *list to find the tail, and list_free calls list_count(*list) right away. A null list crashes both on the first dereference, and the fault tells a plugin author nothing. The comment above list_add_item already warns about passing the wrong thing, so this mistake probably happens in practice.

I'll put an assert with a descriptive string at the top of each function. That fits a programming error at the API boundary and costs nothing in release builds. I'm not adding a silent early return, because that would hide the bug and could leave plugin_list_nodes out of step with the real lists. An empty list, where *list is null, stays valid in both calls. Only the outer pointer is checked. The asserts need <cassert>. Any test should be a death test in a debug build, checking that a null argument aborts with the message. It should also confirm that an empty list still adds and frees normally.